Several test files each carry their own small helper that turns a list of values into a one-based data vector, with a filler at index 0 that the library never reads. The regression tests call it Points and fill index 0 with NaN, while the model and command tests call it Pts and fill it with 0.0. The copies have drifted apart in name and in filler value. I want one shared way to build these one-based vectors that every test file uses. The filler should stay selectable, so the regression tests keep their NaN guard against reads of index 0.

Today this regression test file defines Points, a local helper in its anonymous namespace. It takes a std::vector<double> by value, inserts a quiet NaN at the front, and returns the result as a TVector. Its comment says the points sit at 1..n and index 0 holds a NaN that no routine may read. Every fit test here builds X, Y or W through it. That covers the table-driven straight-line cases, the quadratic through three points, the weights-as-repeated-points comparison, the rank-deficient minimum-norm cases, and the all-ones weight vector in the no-constant-term linear model test.

The issue is not a bug in this file. The same idea is written out again in the nonlinear fit tests, as another Points that also fills with NaN. It appears twice more as Pts, in the starting-values tests and the fit command tests, and those copies fill index 0 with 0.0. Four copies of one convention drift easily. The 0.0 versions also lose the guard, because a stray read of index 0 would not show up as a NaN.

I will use a single function, OneBased, declared in numeric/one_based.h, and include that header here. It takes the values and an optional filler. Here I pass Nan explicitly every time, so this file keeps exactly the guard it has now. The model and command tests call it without a filler and keep the 0.0 they use today, which is probably the default. I am not changing the filler in those files. Switching them to NaN could make starting-value code that touches index 0 behave differently, and that is a separate question.

I considered a NaN-filling default, which would make these call sites shorter. But it would silently change the meaning of the 0.0 callers, so the regression files stay explicit. I also considered keeping Points as a one-line wrapper around the shared function. That would only rename the duplication. The call sites are few enough to edit directly.

Inside this file, each former Points(...) becomes OneBased(..., Nan). That includes the cases where the input is a struct member such as c.x, which is a std::vector<double>, and the brace-initialised literals. The one thing to check is that OneBased accepts both a braced list and a named vector, as Points did by taking its argument by value. In WeightsActAsRepeatedPoints the longer calls make the X and Y declaration wrap onto two lines. The Nan constant stays because it is still the filler. The header has to build the vector as filler followed by the values, in order, and return something assignable to TVector.

No assertions change, so these tests pin down the same behaviour as before. Once this lands they also cover OneBased indirectly. If it shifted indices or dropped the filler, the closed-form line cases and the polynomial reproduction checks would fail, and NaN at index 0 would propagate into B or V if any routine read it. A small direct test of OneBased could also be worth adding. It would check the size, that index 0 holds the given filler, that the default filler is 0.0, and that the values sit at 1..n in order.